Each block's parameters are described twice today: once with a dialog's control IDs, and again as separate name lists that the deviation report matches by index. I want each parameter described once, with its value, format, limits and name. Each dialog should then show only the parameters it has controls for, and its labels should show the row names, so that the two descriptions cannot drift apart.

At the moment the block's numbers and choices are NumberBinding and ChoiceBinding rows that already carry control IDs, and ParameterDialog loops over them directly. The deviation report reads form.numberNames[i] and form.choiceNames[i] beside them by position. That ties the block description to one dialog's controls and keeps the names in lists that must stay in step by hand. I am moving the block to NumberParameter and ChoiceParameter rows that carry their own name and leave the controls out. A dialog then supplies a ControlOfField lookup that maps a field's address to its control. I could put the control into each parameter, but different dialogs show the same block, so the dialog has to own that mapping.

I add boundNumbers and boundChoices. They walk the block's parameters in the block's order, ask controlOf for the control of &p.value(state), skip any that return 0, and build the binding with bindNumber or bindChoice. That matching depends on p.value(state) giving a reference into state.record, so the addresses compare equal to what controlIn computes. The dialog builds m_numbers and m_choices once in its constructor and uses them everywhere it used the block rows before. withProbeList still needs a look to confirm it accepts both binding and parameter vectors. A test should pin down that only the bound parameters come back, in block order, each with the right control, format and limits.